Some of the test files open function and test bodies with the brace on the same line as the signature. The rest of the project is probably meant to put the opening brace on its own line. The tests should follow one brace style, so reading them and diffing them stays consistent and the formatter does not keep flagging them.

At present each TEST and TEST_F in this file, the file dialog filter and answer tests, ends its signature line with the opening brace. The same pattern appears in the random-draw tests, the startup tests and the about-box fixture's SetUp and helpers. The project's preferred style, and probably its formatter configuration, puts the opening brace of a function body on the next line. Because of that, these files stand out and would churn if someone ran the formatter over them.

I only move the brace to its own line under each signature and leave the test names, bodies and one-line members such as emblem() as they are. There is no behaviour change, so no new test is needed. What matters is that the suite still compiles and passes unchanged, and that the formatter reports these files clean afterward. Other test files may still use the old style and need a look.